The test support for building SAFEARRAYs only makes zero-based vectors, and integer arrays always come out as VT_I4. That leaves untested whether the code under test honours a non-zero lower bound, and whether it accepts the other 32-bit integer element types (VT_UI4, VT_INT, VT_UINT) that a chart server may send. The BSTR and integer builders should take an optional lower bound, and the integer builder an optional element type, with zero and VT_I4 as defaults. The separate list-of-pointers BSTR builder can go. The helper code should also be smaller.

Today every builder goes through a `Vector` helper that calls `SafeArrayCreateVector` with a lower bound of 0. A `Filled` template locks the data, passes a raw `void*` to a lambda that walks a typed pointer, and unlocks again inside a try/catch. There are three builders. `OfBstrs` takes an initializer list of `const wchar_t*`, where null entries become null BSTRs. A second `OfBstrs` takes `std::vector<std::wstring>`. `OfInts` always produces VT_I4. None of them can make an array whose first index is not 0, or an integer array tagged VT_UI4, VT_INT or VT_UINT. So the tests can never check how the code under test reads bounds and element types, and the fake server's event arrays are probably where that matters.

I want one `Filled` template that is typed on the element and takes the count, lower bound and a per-index function returning each element. It creates the vector with the given lower bound, checks that creation and `SafeArrayAccessData` both succeeded, throws one runtime_error if either failed, writes `data[i] = fill(i)`, and unlocks. The lambdas now only index a vector and call `SysAllocStringLen`, and neither of those throws, so the try/catch around the fill goes away. `OfBstrs` gains a `lowerBound` parameter. `OfInts` gains `lowerBound` and a `VARTYPE type` defaulting to VT_I4. The header comment limits `type` to 32-bit integer types, because the storage is written as `int32_t`. I considered a separate builder for each integer type, but one parameter covers them all with no duplicated code.

I am dropping the initializer-list overload and its null-BSTR behaviour, along with the `<initializer_list>` and `<cwchar>` includes. Callers probably use the vector form, but I still need to check for brace-list calls with wide literals or nullptr before I build. Any test that relied on a null entry needs a look. With the vector overload alone, a braced list of literals converts to `std::vector<std::wstring>`. It can no longer express a null BSTR.

The move constructor becomes inline in the header: it copies the pointer and nulls the source. Move assignment becomes a plain `std::swap`. The old array is then released when the moved-from object is destroyed, and self-move is harmless without a special case. Because a failed `SafeArrayCreateVector` is now wrapped before the check, the destructor has to tolerate a null pointer when the exception unwinds. I need to confirm that. `Empty` keeps its code. Only its comment changes, to say the elements are zeroed.

Tests should pin down a few things. `SafeArrayGetLBound` must return the requested lower bound, and 0 when none is given. `SafeArrayGetVartype` must report the requested integer type, which matters because the fake server's `ArrayArgument` builds the VARIANT tag from it. Element values must read back in order for both BSTR and integer arrays. Empty input vectors must give zero-length arrays without failing. A negative lower bound is also worth one case, since `SAFEARRAYBOUND::lLbound` is signed.